Three migration tests each rebuild an older database file by hand, dropping later tables and columns and setting user_version. The copies drift, and the next schema bump means editing each of them. Tests need one shared way to take a current file back to a given older version.

Today the version-1, version-2 and version-3 migration tests each build their own list of DROP TABLE and ALTER TABLE ... DROP COLUMN statements, then set PRAGMA user_version. The club-event tables and driver_pool are dropped everywhere. The version-1 test also drops series, series_races, decisions and the standings columns mark and disqualified, and the version-2 test drops decisions and those two columns. So each test restates which objects each schema version added. A version 5 would mean finding and fixing every copy, and missing one would leave a test checking a file that no real older program ever wrote.

I'll put one inline helper in the shared test header. It takes the database and a target version and gathers the statements cumulatively: below 4 it drops the club-event tables and driver_pool, below 3 it drops decisions and the two standings columns, below 2 it drops the series tables, and it always sets user_version last. Returning false on the first refused statement, not asserting inside, lets each caller wrap it in QVERIFY. The version-2 test still inserts its old-shape standings row after the call. The drop order within each step keeps the children (club_event_drivers, club_event_heats, series_races) ahead of their parents.